Merging keys into a large `Schedule` is slower than it should be. When a lookup probes past a slot that holds a different key, it still reads that entry and compares the key's bytes, which in a big schedule costs two cache misses per collision. Each time the table doubles, every stored key is also hashed again. The wanted outcome is that large schedules merge faster while the results stay exactly the same: the same distinct keys in first-appearance order, the later submit time kept, and the first known job state kept.

Right now `slots` is a vector of 32-bit values holding entry index + 1, with 0 meaning empty, and the table is kept at most half full. `merge` hashes the incoming key and starts at `hash_bytes(in.key) & mask`. For every occupied slot it meets, it loads `entries[slots[at] - 1]` and compares `key(e)` against `in.key`. That means jumping to the entry and then into `arena` even when the keys clearly differ. `grow` walks `entries` and calls `hash_bytes` on every key to place it in the bigger table. Both costs come from the slot knowing nothing about the key it points to.

I'll widen each slot to 64 bits. The low half holds the entry index + 1 and the high half holds the top 32 bits of the key's hash. The home position comes from those same high bits (`(h >> 32) & mask`), not the low bits. That way `grow` can place each slot from the slot value alone and copy it across without touching entries or re-hashing anything. When probing, a tag mismatch means a different key, so I step on without visiting the entry. A tag match is still only a hint, so the byte comparison stays for that case. I considered caching the full hash in `Entry`, but that still costs the entry load, and a separate hash array adds its own miss. Keeping the tag inline in the slot avoids both.

Edge cases follow from this layout. A filled slot can never read as 0, because the index part is at least 1. Entry counts have to fit in 32 bits, as before. Position bits come from the 32-bit tag, so the mask can't usefully exceed 32 bits. Placement now relies on the high bits of `hash_bytes` being well mixed, which is probably true for a 64-bit hash but is worth checking. Any other code that reads `slots` as 32-bit values needs a look. Tests should cover keys whose tags collide but whose bytes differ, lookups across several doublings, and the unchanged merge rules: the larger submit wins and the first job stands.